The test that checks ui::ProcessEvents returns at once with an empty queue relies on wall-clock time. It can fail on a slow or busy build machine. It should prove that the call does not block without reading any clock, so it is reliable under load.

Right now ReturnsAtOnceWithAnEmptyQueue starts services and drains once with ui::ProcessEvents. It then takes GetTickCount, calls ProcessEvents 1000 times, and expects under 500 ms to have passed. That bound is really a performance guess. On a loaded machine, a thousand calls could go past it even when nothing ever blocks. What I actually want to prove is that ProcessEvents does not wait for a message when none is queued. If it did wait, the loop would never return. The test would hang and ctest's timeout would fail it. So I can drop the clock entirely.

The other condition I need is that the queue really is empty after the first drain. I check this with PeekMessageA using PM_NOREMOVE, which looks without taking anything off the queue. An ASSERT_FALSE on it makes the precondition explicit, because if a message were still pending the loop could return without proving anything. A short comment will say why there is no timing check. The shell StartProgram test has the same timing problem and is being reworked in the same spirit.